The tracing instrumentation makes several Python method calls on spans, tracers, context managers and the instrumentor: `record_exception`, `set_attribute`, `get_tracer`, `start_as_current_span`, `__enter__`, `__exit__` and `_get_methods`. Each call site builds its own raw argument array and passes a hand-counted length. This is repetitive and easy to get wrong, since the receiver must go first, the count must match the array, and a missing traceback must become `None`. I want these calls written in one uniform, readable way, with exactly the same behaviour: the same arguments, the same failure signalling and the same exception handling.

Today every method call in this file has the same shape. It declares a local `PyObject*` array whose first slot is the receiver and whose other slots are the arguments. It calls `PyObject_VectorcallMethod` with an interned name from the `_id` literal and a literal count, and wraps the result in `steal`. The count is typed by hand each time (2, 3, 2, 2, 1, 4, 4, 2), and the array has to be kept in step with it. The `__exit__` call in the failure path is the worst case. It casts `Py_TYPE(error)` to `PyObject*` and picks between the traceback and `Py_None` inside the initializer.

Nothing is broken. The cost is that the boilerplate hides what each call actually does, and a wrong count or a missing receiver slot would compile without complaint. So I want a variadic `try_call_method(receiver, name, args...)` that builds the stack itself. It should take the receiver and arguments as borrowed handles, which may be `Ref`, `py::object`, `py::handle` or a temporary such as `py::none()`. It returns an owned reference, or a null one with the Python error set. I still need to check whether such a helper already exists in the shared headers. If it does not, I add it there next to the `_id` machinery, so that the name type it accepts is the interned one these calls already use.

The obvious alternative in pybind11 style is `obj.attr("name")(args)`. I reject it because it throws `error_already_set`. All of this code relies on the exception flag plus a null return. `noted` tests `PyErr_ExceptionMatches` after a failed `record_exception` and clears the error. `fail` takes the raised exception and, if `__exit__` itself fails, chains the original onto the new one with `_PyErr_ChainExceptions1`. `instrument` returns an empty object to propagate an error. Turning these into C++ exceptions would mean rewriting all of that control flow, and it would also add a bound-method object where vectorcall avoids one. The helper must therefore never throw, and it should keep using `PyObject_VectorcallMethod`.

There are a few edge cases to get right. The helper must not consume its arguments. `record` still owns `owned_key` through its `Ref`, and `fail` still holds `error` until it either releases it into the chain or drops it. `error` is passed to `record_exception` and `__exit__` as a borrowed value. The exception type in `fail` becomes `py::type::handle_of(error)`, which is borrowed and cannot be null once `error` exists. `PyException_GetTraceback` can return null, so the `Py_None` fallback has to stay. `scope_name()` and `py::none()` are temporaries, so they must live until the call returns, which holds because they are full-expression temporaries. The helper may use `PY_VECTORCALL_ARGUMENTS_OFFSET` only if it reserves a spare slot in front. Without that it must not pass the flag.

Nothing else in the file needs to change. `enter` still sets `open_` from whether `__enter__` returned a span. `close` still returns whether `__exit__(None, None, None)` succeeded. The failure path still inspects the returned suppression value. `instrument` still calls `PyObject_IsTrue` on the methods it gets back.

The existing behavioural tests should pin all of this down, and if any call lacks coverage I'll add a test. Those tests check that a traced call produces a span with its attributes set and that an exception raised by the wrapped callable is recorded on the span. They check that `__exit__` receives `(None, None, None)` on success and `(type, error, traceback)` on failure, and that a truthy result suppresses the error. They check that an exception raised inside `record_exception` or `set_attribute` is swallowed without losing the original. Finally, they check that an error from `_get_methods` propagates out of `instrument`.